Preparing columns for the level-one scan is slower than it needs to be on wide or tall data. Every binned numeric column is sorted and cut again from scratch, the label classes are recomputed for each column, and the scan later goes back to each column to work out every row's bin all over again. I want column preparation and the following scan to do less repeated work, with exactly the same edges, codes, items, correlations and scores as now. The existing plain path should stay as it is, so it can still serve as a reference.

Today `binned` collects a column's finite values and their labels and picks a bin count with `choose_nb_cpp`. It then runs `kbins_cpp` to get int32 codes and edges. It always fills an n-length `row_codes` vector, even when `compute_original_scores` is off and `original_score` returns at once. The Pearson correlation copies both the codes and the labels into fresh double vectors before calling `pearson_cpp`. `adaptive` calls `bin_code(raw, x[i])` for every row, which is presumably a search over the edges each time. None of the per-row codes outlive the preparer. The scan then reads each column again and codes each row itself.

The plan is to have the preparer hand its codes to the scan. `keep_codes` writes one byte per row into `row_bins`, with `kNoRowBin` standing for "no code", and this is done only when the column can fit there. That means not in plain mode, with `n_codes` no greater than `kMaxRowBins`, and with at least one real item. A column without items is dropped by `keep_if_any_item`, so storing bins for it would be wasted work. I pull the item test out into `has_item` so both places use it. `adaptive` switches to a `BinCoder` built once from the raw edges. The plain path keeps `bin_code`, and the clamp to `nb - 1` is unchanged.

For `binned` I add a second way to find bins. `bin_finite_column` works from order statistics and codes each value only once, and it gives byte codes directly. It only applies when B is automatic or at most `kMaxFiniteColumnBins`, and when every value is finite. Otherwise I fall back to `percentile_bins`, which is just the old `choose_nb_cpp` plus `kbins_cpp` route. A small `ValueCodes` holder carries either wide or narrow codes, so the rest of `binned` can read `at(v)` without caring which route produced them. I could have widened the byte codes back to int32 to reuse the old vectors. That would bring back the allocation I am trying to remove, so I avoid it. For the correlation I use `pearson_of` with accessor lambdas instead of copying. `row_codes` is now built only when original scores are requested.

The automatic bin count needs the label classes. For a column whose finite values cover every row, those labels are simply all the labels, so I compute `label_classes` of `s_.labels.labels` once and cache it in `all_classes_`. Columns that are missing some rows still get their own classes. With a fixed B, no classes are needed at all.

The tricky case is the range floor. The scan normalises with `max(col_range, 1e-15)`. For a non-integer column whose range is below that floor, the scan's code can differ from the preparer's. In that case I recode from the raw `x` with `coded_rows`, applying the same normalisation, so the kept byte is what the scan itself would compute. In every other case I scatter the value codes to their rows with `row_bins_of`, and rows that are missing or non-finite get `kNoRowBin`. The scan side also has to change. When `row_bins` is present it should read it and not re-bin the column, and `L1ColDesc` needs that field. These probably live elsewhere and still need a look.

Tests should confirm that plain and non-plain runs give identical edges, item lists, correlations and scores on mixed columns. That includes columns with NaN, fully finite columns, integer columns, a column with a near-zero range, a B above `kMaxFiniteColumnBins`, and a column with more than `kMaxRowBins` bins. They should also check that each kept row bin equals the code the scan computes for that row, and that `kNoRowBin` marks exactly the non-finite rows.